A resumed game is supposed to wait for its players for a bounded time. The hold is counted in pause ticks, but the parameter is called holdSeconds and is documented as seconds, which makes it easy to pass a second count that gives the wrong wait. The name and the docs should say what the value really is.

Today HostGame::resumeGame takes holdSeconds and hands it straight to GameCourse::resume. There it becomes m_holdTicks through std::max(holdSeconds, 1), and the hold is then counted down as pause ticks. So the value is a tick count, even though everything calls it seconds. I'm about to add a resume path to TableServer, with a file-kept game that hearts-server takes up and holds for 60 seconds. That caller really does think in seconds, so the two have to be told apart. I'll rename the parameter to holdTicks in GameCourse::resume and HostGame::resumeGame and their header comments. TableServer::resumeGame keeps holdSeconds and converts it: holdSeconds * 1000 / max(pauseMs, 1) + 1. The max guards against a zero pauseMs, and the +1 keeps the hold from rounding down to nothing.

The clamp to at least one tick in GameCourse stays. Other callers of HostGame::resumeGame probably pass seconds today and still need a look. A test should check that TableServer with a known pauseMs holds for the converted tick count, and that a hold of zero still gives one tick.